Scaling the linear part of a transform needs a whole WorkingState, even though it only touches one matrix. That couples a pure matrix operation to the application state. It should work on any 4×4 transform directly, so callers and tests need only the matrix.

Today scale_linear_part takes a WorkingState and multiplies the nine linear elements (indices 0, 1, 2, 4, 5, 6, 8, 9, 10) of state.current_transform by the factor. It refuses a zero or non-finite factor and returns false without changing anything. Only current_transform is read or written, so the state parameter is wider than needed. MyFrame passes *this just to reach it, and the test builds a WorkingState for the same reason. I will change the parameter to a Matrix4 reference. That fits neighbouring helpers such as linear_column_length, which already take a Matrix4. The same narrowing applies to averaged_motion, which only needs the neighbour lists and the parameters, not the whole state.

The behaviour stays the same. The guard and the element indices don't change, and the translation and element 12 are left alone. The header comment needs rewording, and each caller passes current_transform explicitly. The test should still pin down three things: a factor of 1.5 gives a determinant of 1.5³, element 12 stays 1, and 0 or NAN return false and leave the matrix exactly as before.